The source connection to MySQL and MariaDB servers only speaks plain TCP. It cannot use TLS or check the server's certificate, and it cannot give the server's RSA public key for SHA-256 logins. Connecting to servers or accounts that require secure transport therefore fails. Users want to choose an SSL mode and a CA file, supply a server public key file, and afterwards see which TLS version was negotiated and whether the server offered TLS.

The internal connection wrapper has connect settings with only Username, Password and Server. It keeps an FSession, which is a TMySqlSession, plus the server version, and it reports nothing about transport security. The session now takes Tls settings and a ServerPublicKeyPem, and can report TlsVersion and ServerOffersTls. The public TMyConnection exposes SslMode, SslCaFile and ServerPublicKeyFile. This wrapper sits between those two layers, so it has to carry the TLS settings and a public key file path in TMySQLConnectSettings. Reading the PEM file into the session's ServerPublicKeyPem should probably happen in connect.

Whether the server offered TLS matters most when a connect fails, for example with 2026 when TLS is required but not offered. By then the session has probably been thrown away. I'll keep an FServerOfferedTls flag that is set whenever a greeting is read, keep it after a failure, and have it default to false. TlsVersion asks the open session and returns "" when the session is plain or closed. The tests should cover each mode against the TLS-offering server and against the plain one, the failed-connect flag, and the version string.